When a cell is opened for editing, the inplace editor places its text only by the cell's vertical alignment. A right-aligned or centred cell's text jumps to the left as soon as editing starts. In right-to-left layouts the editor also covers a cell grid line. The text should stay exactly where the cell painted it.

Today ApplyCellLook reads the cell's horizontal and vertical alignment, its wrap and its gradient from the painting code, but it hands back only the vertical value. So the inplace editor can only ask whether the text is top-aligned. Horizontal alignment is dropped before it reaches the editor, which is why right- and centre-aligned cells shift when editing begins. I'll return both alignments together in a small struct kept next to the editing events, so the editor can set its text origin, its horizontal alignment and its layout from one value. Putting a second out-parameter on ApplyCellLook would be clumsier. The declaration in the header changes to match.

ShowEditControl builds the special editors' rectangle from CellRect. Under UseRightToLeftAlignment the mirrored left grid line sits one pixel off, so I'll move rect.Left in by one, as the inplace editor's bounds do. Tests should check that a right-aligned cell's text keeps its horizontal position when the editor opens. They should also check that the editor leaves the right and bottom grid lines showing in both reading directions.